Opening a serial port today takes no hold on it: another program, or one that locks the UUCP way, can open the same device at the same time and the two garble each other's traffic. Opening should refuse a port that someone else holds, with the system's error text. Devices may be written on one thread while another reads. UUCP lock directories should be configurable so tests need not touch the system ones.

The header exposes only PosixSerialOpener(), a single opener for real devices. Its open applies raw 8N1 with reads that return at once. It does nothing to claim the port, and on close it only closes the descriptor. So nothing stops a second program from sharing the line. I plan three layers: flock, TIOCEXCL, and a live UUCP lock. flock stops every program that locks, including root, which TIOCEXCL lets through. TIOCEXCL catches the programs that do not lock. The UUCP check covers the older tools that write to /var/lock or /run/lock.

Those lock directories are fixed, so tests cannot check a lock without touching system paths. I am adding MakePosixSerialOpener with a list of lock directories, and it needs the vector include. The header comment has to state the refusal behaviour and the threading promise. Tests should check four things: a live lock in a private directory refuses the open, a stale lock does not, a second open of a held device fails with the system's busy text, and close puts back the settings it found.